The conversion test file, and several neighbouring sources, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `openConversion` calls, `EXPECT_EQ` assertions, expected-message strings and the helper signatures. Because of this, any later run of the formatter mixes pure layout churn into real edits, and reviewers have to read past it. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or to how the code behaves.

Right now the `Conversion` tests do not match what the formatter produces. Lines like the `openConversion(files, 2, 3, ConversionSteps{1, true, true}, CaptureLayouts{})` declaration, the bit-comparison `EXPECT_EQ` in the window loop, and the table of expected failure messages all overrun what looks like a roughly 100-column limit. The same is true of the `window` helper's signature, and the chained `dir_.write(...).string()` in `writeSamples` is wrapped differently from how the formatter would wrap it. The other sources that change alongside this one have the same kind of drift. There, one-line `case` bodies and hand-aligned array initialisers differ from what the formatter produces.

The fix is to run the project's formatter over these files and keep its output, rather than re-wrap the lines by hand. Hand-wrapping would only approximate the style, and the next formatter pass would move things again. Touching just the worst lines would leave the same noise for someone else to absorb. The formatter's choices sometimes look a little odd, like breaking before `.write` on `dir_` or putting each `PostCase` field on its own line. But consistency with the tool matters more than taste in any one spot, so I accept them as they come.

The one place where reformatting could change meaning is string literals. The expected messages in `FailuresAreExceptionsWithoutMessages` get split across adjacent literals. I check that every split keeps its spaces: "lines of 2 samples " still ends in a space before "x 1 bands", and "if it is laid out otherwise, " still ends in a space before "give its header". Otherwise the compared text would silently change and the test would start failing or, worse, match something different. The same care applies to the height-error message in the raw-reading tests. There, the concatenation with `std::to_string(c.bytes / 2)` is only re-wrapped, not re-split.

Nothing else should move. The arguments to `openConversion`, the `SampleLayout{3, true}` and `SampleLayout{12, false}` layouts and the window bounds stay as they are. So do the expected `Floats`, such as `{0x0102, 0x0005, 0, 65535}`, the lambdas passed to `forEachBlock`, and the `switch` statements in `storedValue`. Only whitespace and line breaks differ. I still re-read any spot where a macro argument spans lines, such as `EXPECT_THROW` with a wrapped `openConversion` call. The goal is that the commas still bind the way they did, and `std::runtime_error` remains the second argument.

Since this is layout only, no test needs to be added. The existing suite is the check. The window-matching, interleave-equivalence, header-offset and oversized-capture tests should all pass exactly as before, with the captured stdout still required to be empty where it was. After that, I run the formatter again in check mode over these files to confirm it has nothing further to change. If the project has a formatting check in its build, it probably wants to pass on them as well.